The script sessions have no coverage for clicking a point's fork, the way players switch a point. Clicks on a fork where players actually click should switch the point: in the tutorial levels, in level 7 and in the editor's simulation. Each case should run as its own "point-click-<case>" session next to the existing question and help sessions. Without these sessions, a regression in fork hit-testing or in switching would only turn up when someone plays by hand.

Today the helpers that get a script into a level live privately in one session file. That file holds ShowChapter, StartLevel (with its optional loading-screen picture), EndTour, the chapter size kLevelsPerChapter, the resting pointer spot, the Go function index and the tour-end and camera-still limits. Any new session family that needs to enter a level, end the intro tour and start the trains would have to copy all of that. Its logic is subtle: the chapter arrow, the loading shot fired in the click's own frames, and the pointer left over open ground so the tour-ending click shows nothing. Copies would drift apart.

So I am moving those helpers into the shared script namespace and declaring them in this header. I also add PointClickSessions and register it in Sessions() after HelpSessions. A point-click test needs more than entering the level. It must find a fork on screen, so I add OnScreen, which uses the device's ProjectPoints and returns false for points off the screen. TrainFront gives the first vehicle's position, or false for a train without vehicles. PressGo starts the trains, and WaitForStillCamera waits out a tutorial step that flies the camera, using kStillDistance over kStillFrames within kFlightEndFrames. This header needs only a forward declaration of CTrain. kRestingPointer becomes a header constexpr built from CScreenDriver's screen size.

The tests should pin down that a click on the fork switches the point in every listed place. They should also check that an off-screen fork or a vehicle-less train fails the session clearly instead of clicking blind, and that sessions which already use StartLevel and EndTour behave as they did before the move.